Edits made to the settings file while the plugin is running are ignored until it is restarted. The plugin should notice such edits and apply them on its own, so changes made by hand or from the editor show up right away.

The relay test ends the plugin while the player hangs. It then starts the plugin again at once and waits up to 4000 ms until `threadCount()` is exactly `threadsBefore + 2`, meaning one poller and one scroll thread. Watching the settings file needs a thread of its own for each start. That thread has to end on its own start's stop, the same way the poller and scroll thread do. So the expected count becomes `threadsBefore + 3`, and the comment should name the watch as the third thread.

Keeping the exact count is what catches a leak. If the earlier start's watch did not end, the count would settle above three. The watch also must not hold up `endPlugin`, because the test still measures how long that call takes with the player hung. The lifecycle test should move from `EXPECT_GE` to `EXPECT_EQ` with the same count, so both tests assert exactly three threads.